The benchmark that pits the IO buffer against a plain std::string buffer gives numbers that cannot be trusted. The message each benchmark appends is put wherever the heap happens to place it, and memcpy speed here depends on where source and destination sit relative to each other. Because of that, whichever of a pair runs second copies about 40% slower, no matter which buffer it measures, so the comparison reflects run order more than the buffers. Both buffers should copy from an equally placed source on every run so the results compare like with like.

Right now Drain and Backlog each build the message as a std::vector<char> of kMessage bytes filled with 'm'. Its address depends on what earlier benchmark runs left on the heap. StringBuffer already reserves IOBuffer::kInitialSize, so the two destinations are comparable. The source is not. The comment above StringBuffer tries to explain one placement effect: it says a 4 KiB string lands right after the message and copies about 3x slower. But the message's own position is never controlled, so that explanation covers only part of the problem. The measured penalty is about 1.5x when the destination is 16 bytes after the source modulo 4 KiB.

Rather than tuning where the string lands, I'll control the source. I'll give the message its own block of 4096 + kMessage bytes from benchutil::AlignedBuffer and start the message at the same offset within its page as buf.Data(). That way the source-to-destination relation modulo 4 KiB is the same for both buffers and both run orders. This depends on the block's base being page aligned, which I still need to confirm in AlignedBuffer. It also depends on Data() already pointing at real storage before the first append. For the reserved string that is likely true, and I should check it for IOBuffer. If the allocation fails, data stays null and the benchmark calls SkipWithError and returns instead of copying from nowhere. Computing the offset through uintptr_t needs <cstdint>. The old note on StringBuffer should shrink to just saying that neither buffer grows, and the placement story moves onto the new wrapper with the corrected figure.

In Backlog the buffers hold many messages, so later appends write further into the buffer and the page offset drifts. Only the starting relation is fixed. There is no unit test for this. The check is to run the pair in both orders and confirm the second run no longer pays the penalty.